`kymctl gateway search --json` dumps each board's PPPoE and TCP passwords in plain text. They end up on screens, in terminal scrollback and in captured logs, even though most people only want to see what is on the network. Passwords that are set should be masked by default, and shown in full only when someone explicitly asks with `--show-secrets`. That option makes no sense for `set` or `upload`, so those commands should reject it.

Separately, a failed gateway upload prints only "Fail to upload" and gives no clue why. The cause, such as the board closing the connection early, should be reported on stderr.

Today the search branch of RunCommand builds its JSON array by calling RecordToJson on every board in controller.boards() and printing the result indented. Whatever RecordToJson puts under "pppoe_password" and "tcp_password" goes straight to stdout. The text form goes through BoardLine, and the test for plain search output only needs to keep passing, so I'm leaving that path alone. The JSON path is where the secrets leak.

I won't change RecordToJson itself. It is probably used in other places where the full record is really needed, and hiding fields there would quietly change what those callers get. Instead I'll add a small wrapper, BoardJson(board, show_secrets), used only by the search printer. It calls RecordToJson and, unless show_secrets is set, replaces each of the two password fields with "********". It only does this when the stored value is a non-empty string. That keeps an unset password visibly empty rather than looking as if one were set, which is the more honest output.

For the option itself, GatewayOptions gets a show_secrets bool. ParseOptions recognises "--show-secrets" next to "--json" before the generic "--" handling. In the command validation, any command other than search that carries the flag gets the usage error "--show-secrets goes with search --json". That check sits after the search branch, so search accepts it. Search without --json accepts it too and simply ignores it, because the text lines never held the passwords. I'm fine with that rather than adding another check.

The second problem is the upload. RunCommand waits for the result string, closes the direct link, prints the result, and returns kExitFailed unless the result is "Complete uploading". Whatever the progress object knew about the failure is dropped. I'll print progress.failure_reason() to stderr after the result line whenever it is non-empty, and leave stdout as it was. I still need to check how failure_reason is filled on the gateway side. The new test expects a message containing "closed the connection after taking" when the simulated board reads part of the file and closes, and that wording has to come from whatever records the reason. The exit code logic stays the same.

While I'm in here, I'll also change the three `if (!co_await Search(...))` calls into a named `found` bool followed by the check. The logger download code is getting the same treatment. Keeping co_await out of if conditions is probably easier on the compiler and clearer to read, and it doesn't change behaviour.

The tests should pin down the following. In SearchJsonListsEveryField, both password fields read "********" while pppoe_id still reads "pppuser", and the raw output contains neither "ppppass" nor "secret". A second run with --json --show-secrets exits 0 and shows the real values. The new UploadToBoardThatClosesEarlyFails case writes a 70000-byte file, limits the simulator's receive buffer to 4096 and makes board 00:08:DC:00:00:02 close after 1000 bytes. It then expects exit code 1, stdout exactly "Fail to upload\n", the closing-connection reason on stderr, and exactly 1000 bytes in the board's upload stream. It would also be worth a test that `gateway set ... --show-secrets` fails as a usage error.